Pen widths that an analysis gives in pixels of one resolution, such as 600 dpi, are drawn as that many pixels of whatever output is in use. On a coarser or finer output the lines come out too thick or too thin. A line that should be 0,30 mm at 600 dpi ends up twice as wide on paper at 300 dpi. Pens given at another resolution should keep their physical width, rounded to whole device pixels and never thinner than one. Dashed one-pixel pens should keep their dash lengths on paper. Pens given at the device's own resolution should not change.

At the moment `applyPen` takes `max(1, pen_->width)` and passes it straight to `QPen::setWidth`. The width is always read as device pixels. `DeviceGeometry` only describes the device, so it cannot record that pen widths come from a different resolution. I will add a `penDpi` field that defaults to 0, meaning "the device's own". I will also add a public `penWidth(width)` that scales by `dpiY / penDpi` and rounds to whole pixels with a minimum of 1. I round instead of keeping the fractional width because a fractional pen antialiases, or lands on one or two pixel rows depending on where the line falls. A 0,93 mm line should look the same everywhere.

Dashes need care. Qt measures dash patterns in units of the pen width. The existing code multiplies by `patternScale()` and that was only correct because styled pens were one pixel wide. Once a one-pixel pen at 600 dpi becomes two device pixels at 1200, the dashes would double unless I divide the scale by the new width. The condition `width == 1 && style != PS_SOLID` stays on the given width, and so does the join/cap choice, so wide pens still draw solid and with round ends. With `penDpi <= 0` the result is just `max(1, width)`, which leaves current callers unchanged. Whoever draws the analysis probably needs to set `penDpi` to 600 when the output is a printer or PDF. That caller still needs a look.

The test should pin down the rounding table for 7 and 22 pixel pens at 75, 150 and 300 dpi, and for a 7 pixel pen at 1200 dpi. It should also cover a 1-pixel pen staying 1 at 300, a dashed 1-pixel pen becoming 2 at 1200 with its dashes still spaced, and 96 dpi with `penDpi` 0 keeping 7. For each case I check `penWidth`, the thickness measured down the painted line, and full coverage of a solid row against partial coverage of a dashed one.